Clicking a scan box in the scanlist editor's grid often toggles the wrong box, or nothing at all. The five boxes are drawn centred in the cell, but the click is read as if they started at the cell's left edge. Each click should toggle the box under the pointer.

Right now TryActivate measures the five-box label with a client DC using the grid's default cell font. It divides that width by five to get boxWidth, then takes the mouse X relative to the scrolled left edge of the cell. The renderer centres the label, so whenever the cell is wider than the label every offset is too large by half the slack. Clicks land one or more boxes to the right, and clicks on the last boxes give bit >= 5, which does nothing. The fix is to subtract the centring slack: compute the label's left edge as the cell origin plus (cell.width − labelWidth) / 2, and measure the offset from there. I keep the existing offset < 0 and bit >= 5 rejections, which now also drop clicks in the left and right padding. The max(1, …) guard still prevents a division by zero.

A test should click at the centre of a chosen box, with its position computed the same centred way, and check that the cell value changes, for example that box 2 gives "4". A second click on a row with no channel number should raise the "Chan number cannot be empty!" error with the caption "ERROR". The test needs wx/dcclient.h for the DC.